The installer decides where the launcher, icon and uninstaller go by rebuilding each path from LOCALAPPDATA on its own, separately from the install folder it has just created. Two independent derivations of the same location can drift apart, and then files are written somewhere other than the folder the shortcuts and uninstaller expect. Each carried file should land in the install folder that setup actually made, under its installed name, so there is one source of truth for the layout. Installer behaviour and messages should otherwise stay as they are.

Right now main reads LOCALAPPDATA, creates the install folder `dir`, and reports any failure. It then computes `launcher`, `icon` and `uninstaller` through launcherPath, iconPath and uninstallerPath, each given `localAppData` rather than `dir`. Those three paths are then written by extractPayload and handed to createShortcuts together with `dir`. Nothing ties the two derivations together. If the folder logic and the per-file helpers ever disagree, the shortcuts point at `dir` while the files sit elsewhere. The robust fix is to derive every target from `dir` itself. I'll add a small local installedPath that joins `dir` with installedName of the carried name, using pathJoin, so path.h needs including. installedName probably already maps carried names to their on-disk names. That needs confirming, along with whether the old *Path helpers still have other callers before anyone removes them.

While in here, I'm simplifying extractPayload. The anonymous struct table and loop for exactly three files is more machinery than three sequential writeEmbedded calls, which return the first error and otherwise the last call's result. The behaviour is the same and the order still does not matter. I'm also pulling the environment variable name into a named constant, matching how the shortcuts code handles it. I'm building the failure message with Str(installFailed).add(...) in place of cat. That probably fits the string helpers better, but I should check that the message text comes out identical.

Elsewhere the embedded store now records an end pointer instead of a pointer to a recorded size, and readEmbedded computes the size as end minus data. Its tests use `three + 3` and `three` for the full and empty entries. A test here should pin down that each installed path is `dir` joined with the installed name, and that extraction stops at the first writeEmbedded failure.